The two server tests on the per-connection request-body budget, BodiesPastTheConnectionBudgetWaitForRoom and BodiesThatCouldOnlyWaitForEachOtherAreRefusedOneByOne, each build the same setup by hand. Each sets a 64 KiB body cap and a 65535-byte stream window, starts the server, opens a raw HTTP/2 client, sends the preface, and opens tell-mode POSTs to /echo that it waits on until the server takes them. The repeated steps hide what each test is really checking, and they make a third test of this kind costly to write. I want the shared setup in one place and each test cut down to the steps that set it apart, with the same behaviour checked as today.

Both tests start with the same six or so lines. They fill an Http2Config with max_body_size of 64 * 1024 and initial_stream_window_size of 65535, call start, build a raw::Client on the stack, check connected(), and later add raw::preface() to the front of the first send. Each test then builds the same tell request block, sends headers with a body part on an open stream, and calls stream_credit_back to wait until the server has taken that part. The refused-one-by-one test does this twice in a row. The wait-for-room test does it once, then opens stream 3 without waiting.

I want two helpers. The first lives on the fixture and starts the small-budget server, connects, and sends the preface. It has to keep the client alive past its own return, so the fixture holds a std::unique_ptr to a raw_h2::Client and the helper hands back a reference. A local variable would not work, because the reference would outlive it. The helper cannot use ASSERT, since it returns a value. I use EXPECT_TRUE on connected() and the preface send. A failure there still marks the test as failed, and the later sends will fail too. The comment on it should say where 64 KiB comes from: a stream's credit comes back once half its 64 KiB window has been taken.

The second helper is a free function, open_tell. It sends the tell headers plus a non-final data frame, then returns whether stream_credit_back sees the credit come back. It sits next to stream_credit_back so it can call it. It returns a bool so callers can wrap it in ASSERT_TRUE.

There is one case where open_tell does not fit. In the wait-for-room test, stream 3 must not wait for its credit. That body finds the budget short and waits unread, so its credit may never come back while stream 1 is still open. Calling open_tell there would hang, or fail inside stream_credit_back. So stream 3 keeps its own send of headers and data, with the request block built inline. That is why the test still needs the raw namespace. In the other test, every raw use that is left is spelled test::raw_h2::data, so the namespace alias is dropped there.

The preface used to go out in the same write as the first headers. Now it goes out on its own, before anything else. HTTP/2 does not care how the bytes are split across writes, so the server should see the same byte stream. The order of events in each test stays the same: stream 1 is taken, then stream 3 is sent (or also taken, in the second test), then the ends of stream or the extra 8 KiB frames follow.

All the assertions stay as they are. These are the 202 answers for both streams in the first test. In the second they are the 413 with the message "Request bodies on one connection exceed 65536 bytes", the kept stream answering 202, and a handler call count of one. Nothing new needs testing. The point is that the same checks pass with less setup, and that the setup gives one simple way to get a small-budget connection for the next test.